The routine that reads a whole text file into a list of lines lives only inside the configuration-file reader. Other parts of the program now need the same thing. It should be available to them with the same behaviour, so the logic is not copied.

Today the config reader has a file-local helper, ReadLines. It opens the path with LineFile and appends lines until Eof or until ReadLine fails. It reports success only when IoError() is zero, and it fails at once if OpenRead fails. ReadConfigFile calls it. On failure ReadConfigFile shows an ErrorBox and sets AbortFlag itself. Because the helper is private to this file, any other reader would have to write its own copy. I move the body unchanged into the shared file-reading module, next to ReadBoolLine and the related routines, as ReadTextLines in namespace kt4. I declare it in that module's header, which now needs <vector>. The config reader then calls it instead of its own copy.

I keep it byte-for-byte the same rather than generalising it. Then the config reader's behaviour cannot shift. Lines are still appended, not replaced, so a caller passing a non-empty vector keeps the old entries. ReadConfigFile still sets AbortFlag itself on failure. A test should pin three cases: an unopenable path gives false with Lines untouched, a readable file yields every line in order, and a read error returns false. Other callers that should use the function still need a look.